The test sources around the Pellox DLL digests are formatted inconsistently. Some bodies sit on one line, and wrapped argument lists break in different places. The layout should follow one formatter style so that later edits don't mix real changes with whitespace churn. Behaviour must not change.

In this test file, kFresh builds FreshAnswers from a PelloxApi by calling doInitDLL, doLoadFile, then the five digest calls. DigestsWithoutALoadedBufferAnswerMinusThree loops over the digest function pointers and expects -3. Both wrap their argument lists by hand rather than the way the formatter would. The related sources have the same problem: one-line function bodies, single-line loop bodies, and the odd `int (PELLOX_CALL * start)` spacing. So I'm running the whole set through the formatter in one pass rather than touching lines piecemeal.

For this file that means putting the digest calls in kFresh two per line, aligned under the first argument. It also means moving the braced list in the range-for onto its own continuation line after the loop variable. Every token and its order stays the same: same calls, same sequence, same -3 expectation. A careful read that only whitespace moved is enough, and rebuilding and running the existing tests should pass unchanged. No new test is needed, since nothing observable changes.